Logging across the engine is done in several different ways. Some files fetch the logger and check it for null before every warning. Others define their own small LogInfo or LogWarn template in a local namespace, and the result-database code pulls helpers in from ResultDbDetail. The local file scanner, the database manager, the cloud listing code and the run summary each repeat this boilerplate. The fix should give every engine component one shared way to log info, warn and error lines that quietly does nothing when no logger is set up. Call sites become shorter and consistent, and the log messages themselves keep their current text.

In the scanner, LogRootProblems, DirectoryException and RunLocalFileScan each call DPLogManager::logger(), keep the pointer, and either return early or wrap the log calls in an if when it is null. The cloud files do the same inline with `if (auto* log = ...)`. The Google Drive and Dropbox clients define private LogInfo/LogWarn templates that forward to spdlog, and two result-db files use ResultDbDetail::LogInfo/LogWarn/LogError. Every site has the same intent and only the spelling differs. That has already caused one quiet difference: DirectoryException calls errors.fetch_add(1) before the null check, so counting does not depend on the logger, and any helper has to keep it that way.

I want a single header, core/engine_log.h, with free LogInfo, LogWarn and LogError templates that take a fmt::format_string and do the null check inside. Every file that now includes dp_log_manager.h for this pattern switches to the new header. One file already uses DPLogManager::logger() without including the old header directly, and it just adds the new include. I am not extending LogLine, because it takes the level as a runtime argument, and the call sites read better with a named level and keep compile-time format checking. ResultDbDetail's helpers and the per-file templates get deleted, not kept as aliases. Otherwise an unqualified LogWarn becomes ambiguous wherever both are visible. I still need to check whether result_db_detail.h itself should drop its versions or forward them to the new ones.

The edge cases are mostly about behavior staying the same. With no logger, each new call is a no-op, which matches the old early returns. The difference is cost. The arguments are now evaluated before the helper checks for a logger. Calls such as LogSafe(problem.given), SystemMessage(problem.error) and the substr of the HTTP body used to be skipped when there was no logger and now always run. These are cheap and only on warning paths, so I accept it. In RunLocalFileScan the two summary lines no longer sit inside `if (log)`, but the counters are computed beforehand either way, so only the formatting call changes. In EngineRun::PrintSummary the loop over lines now checks for a logger once per line instead of once overall. That is fine.

Forwarding has to preserve fmt's compile-time format validation. So the helpers take `fmt::format_string<Args...>` and forward the args, like the Drive and Dropbox templates did. If they took a plain string, a mismatched placeholder would turn into a runtime error.

The remaining work is mostly mechanical: re-indent the continuation lines and make sure nothing in these files still uses DPLogManager for other purposes before dropping the include. I also need to grep for other `using ResultDbDetail::Log*` declarations or local Log* templates that would clash with the new names, since files not listed here may have them too.

For tests, I want to pin down three things. With no logger configured, the scanner's root-problem and directory-exception paths do not crash and the error counter still increments. With a test sink attached, the same warn and info lines appear at the same levels and with the same text as before, for example "Scan path does not exist: ..." and the [Perf][scan_filter_inline] line. And a format/argument mismatch in any of the new helpers still fails to compile.